The device manager can only serve simulated devices. Real GenICam cameras found on the system should appear in the device list, and users should be able to open them, set their features, acquire images and save or load settings, just as they do with the virtual devices.

Today a Driver always builds its capture setting "Base" from the simulated feature tree. Its engine thread generates frames, and settings are saved from and loaded into local property values. Nothing represents an open physical camera. I want one abstract interface in Driver.h that those shared code paths can call when the device record holds a camera: building the setting, running the engine thread, resetting requests, closing, and saving and loading settings. The real implementation then lives in a separate GenICam file, and the simulation stays untouched. Subclassing Driver itself would force the construction in createDriver to branch on type. A backend held by the DeviceRecord is a smaller intrusion, and it lets the camera's lifetime run from open to close.

The locking rules are the hard part, so each method comments on them. buildSetting, resetRequests and saveSetting run with treeMutex held. runEngine and close run without it. loadSetting releases the lock while it writes to the camera, which matches the remoteWrite hook on Property. In closeDeviceLocked the camera has to close after the engine thread stops but before the driver and its request memory go away. It is taken as a shared_ptr copy, so it survives the unlocked window. Tests should cover open and close cycles, acquisition, and a settings round trip on a camera, plus DMR_Close while a camera is open.